When a cluster of another ZIP package ends up inside a damaged deck, salvage gets the deck wrong. This happens with files carved from disk images or put back together from the wrong sectors. The stray cluster brings its own local headers, central directory records and end record. Salvage then takes that foreign directory as evidence about the deck. It can read the other package's entries, and it can let an earlier foreign part of the same name stand in for the deck's own. It can also mark the deck's parts lost. The deck should come back whole wherever the cluster sits.

Right now the directory reading picks one shift, the offset most entries agree on, and reads every central record in file order at `local_offset + shift`. It never asks which directory a record belongs to. It also returns early in `Read` whenever a part found under that name is already whole. A cluster from another deck breaks both habits. Its central records are listed alongside the deck's and name the same kinds of parts, so they get read at places that hold other bytes. If its local headers come before the deck's own, the scan has probably already taken the foreign copy as the whole part, and the deck's directory then never gets a say.

Records that follow each other with no gap make up one directory, or the piece of one that a cluster brought in. So I split the records into runs on `end != offset` and ask of each run whether it places its entries where this file holds them. For that I need two hits, or one for a run of a single record. A hit is either a scan finding whose header is at the computed local offset, or a local header there that carries the record's name. A foreign run can still score one hit by accident, because its first part sits at the package's first byte and the deck has its own header there. That is why a single hit is not enough.

When at least one run places entries, I skip the runs that place none and record their byte span as another package's directory. If no run places anything, I read everything as before, because a badly damaged deck should not lose its only directory. The new `otherDirectories` field on the findings carries these spans. I leave out spans that fall inside an inner package the scan already reported, such as an embedded workbook, since that one is reported already.

Inserted bytes also move only the headers that come after them, so a single shift is wrong for entries on the far side of the cluster. Any other shift with at least two votes becomes an alternative. `LocalOf` tries the main shift first and falls back to an alternative only when a header with the record's name sits there. The same check keeps a stray alternative from relocating entries that were fine.

For the early-exit problem, a whole finding whose header differs from where the directory places a name-matching header no longer blocks the read. If the read at the deck's place is also whole, the earlier part becomes a left-out copy with check Lost, indexed by how many parts precede it. The deck's part then replaces it. The check in the first of these steps needs `names_it` computed earlier, so I move it up.

The extent detection elsewhere also gets stricter: it now requires named headers instead of a bare signature. Tests should insert the last cluster of another deck at the start, between two entries, before the central directory, and after the end record. In every case each deck part must be Good with its exact bytes, nothing may be Lost, and nothing may be reported as an inner package. Only the case after the end record should set `otherPackageAt`. A further test should put foreign records inside a stored picture and check that they are kept as picture bytes.